The Qt dialogs and message boxes get captions and button labels (application title, progress caption, "Abort"/"Cancel", group labels) by calling ResourceString straight from the platform string table. The GUI layer should get these strings through one GUI-level entry point, so the look-up stays uniform across dialogs and can be adjusted in a single place later.

Right now each widget builds its visible text as FromCp1252(ResourceString(id)). The copy-groups dialog does this for its window title, for each checkbox label from group.labelId, and for the renamed Cancel button that shows ids::kAbort. The database selection dialogs, the progress dialogs, the message box helpers and the list-print fault reporter repeat the same pattern. Every GUI file reaches into platform/StringTable.h for display text, so nothing in the GUI layer sits between the string table and the widgets. I want a GUI-side GuiString(id) in gui/controls/GuiStrings.h and every one of these call sites switched over.

The change has to be mechanical. GuiString should return something FromCp1252 still accepts, and in the longtime-operation dialog it must still fit the conditional whose other branch is std::string_view(values.caption), so a std::string_view-compatible return is the simplest choice. I'll keep the StringTable.h includes, because the files still use ids:: constants. I'll also sort some include blocks on the way. A test should check that the dialogs keep the same texts, for example that the copy-groups Cancel button text equals the kAbort string, and that GuiString returns what ResourceString returns for the same id.